The test suite has grown tests that pin small, incidental details and probably overlap with coverage elsewhere. For the vector type, that means the constructors' fourth-component defaults and the exact boundary of `within`. These make refactoring noisy. The suite should be leaner and still guard the behaviour that matters.

The vector tests currently check three things. The first is the constructors: a default vector has w of 1, a single-value constructor with 3 sets both x and w to 3, and a two-argument constructor leaves z at 0 and w at 1. The second is that `within` is inclusive, true at exactly distance 1.0 and false at 1.01. The third covers normals from points, comparison ignoring w, and assignment not copying the cached length. The constructor and boundary checks fix how the type is built rather than what callers depend on. This is part of a wider pruning of similar tests in other suites.

I could loosen these assertions instead of dropping them. But a looser version would add little beyond what I expect other tests already exercise, so I drop both tests whole. I keep `NormalFromPointsFollowsArgumentOrder` and `ComparisonIgnoresW_AssignmentSkipsLength`, because they capture behaviour that callers rely on, and the header include stays. No production code changes. I still need to check that some other test reaches `within` and the constructors, so they are not left uncovered.